Every call to Connection::prepare, execute or query_int compiles its SQL text from scratch, then finalizes the statement when it goes out of scope. A scope that runs the same statement many times, such as one insert per attached file or one read per row, pays that compile cost on every call. Running the same text again within one connection should reuse the already compiled statement. Each reuse must still start clean: no leftover bindings, no half-read result holding a lock. A nested use of the same text must not disturb the outer one.

Today Connection::prepare just constructs Statement(db_, sql), which compiles the text, and ~Statement finalizes it. execute and query_int build a Statement the same way. Nothing survives between calls, so a loop over rows recompiles the identical text each time. A connection lives for one scope, so keeping compiled statements for the connection's lifetime is a natural bound.

I plan to give the connection a cache of idle statements keyed by their text. prepare takes a statement out of the cache, or compiles a new one with SQLITE_PREPARE_PERSISTENT if none is idle. The Statement carries its text and a shared_ptr back to the cache. Its destructor resets the statement, clears its bindings and hands it back. Because a statement in use is removed from the cache, a nested prepare of the same text finds nothing idle and compiles its own copy. When both are returned, emplace keeps the first and the duplicate is finalized. The cache is capped at 64 idle entries. I prefer this to holding a statement inside the cache while it is in use, or to letting callers hold statements explicitly. Handing it out exclusively avoids aliasing and needs no change at the call sites.

The tricky edge is lifetime. A Statement can outlive its Connection, or the connection can be closed while a statement is in use. Holding the cache by shared_ptr keeps it alive past the Connection. close() finalizes all idle statements and marks the cache closed, so a statement returned later is finalized instead of stored. This has to happen before sqlite3_close_v2. The Connection move constructor and move assignment must carry cache_ along. The Statement move constructor must carry sql_ and home_, or a moved statement would lose its way home.

The test should check four things. A reused statement has no bindings from its last use, so the parameters read as NULL. A nested loop over the same text reads all rows in both loops. A read abandoned half-way releases its lock once the statement ends, so a writer with a short busy timeout commits at once. A statement that outlives a closed connection ends without trouble.